In the resource tree, selecting a record that lies far down a large register does not work. Lookup reads on page by page from the projects already shown, gives up after a fixed number of pages, and leaves the row unselected. Refreshing the tree also jumps back to the first project, so the user loses their place. The tree should be able to show any record, whatever the size of the register, with a few neighbouring projects above it. Moving upward from the top project shown should bring in earlier projects. A refresh should keep the rows where the user was.

Right now the tree always starts at the first project. build() clears the rows, sets lastProject_ to -1 and reads a page. readProjects() continues from lastProject_ + 1 and sets allProjects_ when the table ends. When find() does not see a row in the list, it works out the record's project: directly for a project, through the task for a task, and through Assigned and then TAS_BYTASKID for an assignment. It then calls ensureMore() again and again while lastProject_ is below that project, stopping after kFindPages pages. On a big register, a record past that limit is simply not found. Even when it is found, every project before it has been read first. refresh() is just build(), so it also returns to the top.

The root cause is that the rows can only grow at the end from project zero. I want the rows to be allowed to start anywhere. So I track firstProject_ and allBefore_ alongside lastProject_ and allProjects_. When a record's project falls outside the shown range, find() rebuilds the rows around that project instead of reading forward. A KeyWalker on PRO_ByProjectId can locate the project by key and step back kShownBefore records. The rebuild then starts from the earliest of those, so the target appears among its neighbours and the cost does not depend on the project's position. Raising kFindPages or reading in bigger pages would only move the limit and keep the linear cost.

To get there I split the page reading out of readProjects() into readPage(from, until, ...). It takes explicit bounds and reports the last number read and whether the table ended. readProjects() uses it with no upper bound. The new fetchBefore() uses it with until set to firstProject_ - 1, after the walker has found the page of records before the first shown one. Those rows go in right after the root, at row 1. If the walker returns fewer than pageSize_ records, everything before has been read and allBefore_ is set. If the first project can no longer be located, I take the last page of the table instead. The reset code appears in build(), beginExpandAll() and the new rebuild path, so it becomes startRows(from, allBefore). refresh() now restarts from firstProject_ with the current allBefore_. The old behaviour stays available as refreshFromStart(), and callers that really want the top probably need to be switched to it.

Upward navigation has to trigger the backward read. In previousRow(), moving up from row 1 first fetches the page before and shifts r by the number of rows inserted, so the move goes to the earlier project rather than the root. In previousAtDepth(), reaching row 0 at a positive depth while more can be fetched pulls in the earlier page and continues the search from the shifted index.

There are some edge cases in find(). An empty position now returns -1 immediately. If the record's project cannot be resolved, the record is gone and the result is -1. If the project lies inside the shown range, the record is not among the rows because a node is collapsed, so I return -1 without rebuilding. Otherwise I rebuild and scan again. The projectOf() lookup and the key walks each run inside their own ReadRun, and the rows are reset only after those snapshots close. The ReadRun now takes ctx_.reg().database() instead of theRegister(), which probably follows a context change elsewhere that still needs checking.

Tests should cover several things. A record beyond many pages must be found after a single rebuild, with up to kShownBefore projects above it. previousRow from row 1 must load and land on the preceding project, and allBefore_ must be set once the start of the table is reached. previousAtDepth must cross into a freshly fetched page. refresh() must keep the first shown project while refreshFromStart() returns to the top. find() on a child of a collapsed shown project must return -1 without resetting the model.